When a person leaves Dir Select or File Select by Return, nothing records that the assistant page was used. The names the page shows should then count as chosen and be kept. Cancel on either page also fails to restore the compare type to what it was on entry. Both gaps make leaving an assistant page inconsistent with what the person did there.

Today DirSelectReturn and FileSelectReturn take a const PageMemory and hand it to confirmReturn. That function returns early when the page's "No Warn" box is set or when neither main name matches the saved one, and otherwise asks the Exit-anyway question. Because the memory is const, a successful Return cannot leave a mark on it. So nothing remembers that the page was used, and later handling cannot tell a Return from a Cancel. AssistantCancel restores the two main names but not the compare type, even though the memory probably holds a saved compare type.

I'll make both Return functions, the ReturnQuestion pointer type in AssistantPage, and confirmReturn take a mutable PageMemory. confirmReturn then works out one `leave` value from the no-warn box, the unchanged-names check, or the person's answer, and sets assistantUsed only when `leave` is true. A "No" must not mark the page. AssistantCancel also resets choices.compareType from savedCompareType. Tests should check four things: a no-warn Return sets the flag, a declined question leaves it unset, changed names set it without asking, and Cancel restores the compare type. The new page-level markUsed still needs wiring where names are picked, typed or dropped.